Lessons identify their picture by a bare numeric id. That makes the lesson data hard to read and ties it to the numbering of the picture list. Lessons should name their picture as it appears in the picture list (resources/art/pictures.txt). Opening a lesson's picture box should keep working on the desktop and in the console, and the console should keep reporting numeric picture ids as it always has.

Today the front-end hook FrontEnd::openPictureBox takes an int, and Desktop overrides it by passing the number straight to dialogs_.openPictureBox. I am switching the hook to take a const std::string& holding the picture's name. Desktop will resolve that name through pictureNamed and open the box with the entry's id. An unknown name then opens nothing, where a raw number used to be handed straight to the dialog. I could have kept the int hook and done the lookup in the lesson code. Taking the name keeps every front end free to decide what to do with it, and the console can print it directly.

The intro currently goes through Desktop::openPictureBox with Dialogs::kIntroPicture, which is a number, so firstPaint should call dialogs_.openPictureBox directly. Other changes follow from this. Lesson::pictureId becomes picture, lessonForPicture takes a string_view, and the milestone caller is updated. The console has to map the name back to an id so its output format stays the same. While I'm here, this header stops including ui/Boxes.h and includes ui/ModalBox.h instead. A test should check that the console's SHOW line still carries the numeric id for a lesson's picture.